Tool tips are supposed to appear half a second after the pointer rests on a control, and then follow one another quickly as the pointer moves along a row of controls while a tip is showing. In practice every tip waits the full half second, even when moving straight from one showing tip to the neighbouring control, which makes scanning a toolbar slow and contradicts the documented behaviour. The quick follow-on should actually happen. The first tip should keep its delay, and a test should check the real timing rather than the configured numbers.

The proxy style answers SH_ToolTip_WakeUpDelay with THint95::WakeUpDelay (500) and SH_ToolTip_FallAsleepDelay with THint95::ReshowDelay (25). The header describes the result as tips that follow each other after 25 ms. For the timing, hintWrapping in the test file checks only that the style reports these two numbers after InstallApplicationStyle is called twice. It never checks when the tips appear. That is why the problem goes unnoticed: the numbers match, and the behaviour is wrong.

The cause lies in how Qt uses the fall-asleep delay. While that timer runs, Qt shows the next tip after its own fixed 20 ms instead of the wake-up delay. The timer starts when a tip shows. It does not mark the gap between two tips. With 25 ms it runs out almost as soon as the first tip appears, so by the time the pointer reaches the next control the fast path has closed and the full 500 ms applies again. The fix is to have the fall-asleep delay cover the tip's whole showing time, which is HidePause (5000). ReshowDelay then has no use and goes away. The header comment should say that the follow-on time is Qt's fixed 20 ms rather than the 25 ms asked for. I also add a comment at the style hint so that nobody shrinks the value back to a small reshow delay.

Making the delay longer than HidePause would let a tip that has already hidden on its own still hand over instantly. Matching HidePause keeps the two windows aligned. The first tip after idle still waits WakeUpDelay, because the timer is not running then.

The old assertion that the fall-asleep delay is 25 would now fail, so I take those checks out of hintWrapping. A new test, tipTiming, replaces them. It installs the style twice and places two tool buttons side by side in a window. It hovers the first button and measures how long its tip takes to appear, allowing about 20 ms of slack below WakeUpDelay. It then moves to the second button and requires that tip to appear sooner than the first one did. The comparison is relative, so it does not depend on machine speed. At the end the test hides the tip and moves the pointer away, so no tip leaks into later tests.